The header's declarations of imageBlockCount and imageBlockHead are wrapped at a narrower column than the project's sources now use. Lay them out to match the wider line limit, so the header and its implementation read alike and the formatter leaves them alone.

In this header, imageBlockCount and imageBlockHead each have their parameters broken onto a second line, aligned under the opening parenthesis. That is the break a narrower column limit forces. The matching definitions, and other headers such as the one declaring writeParamFields and parseChdHeader, are being re-wrapped for a wider limit. Both of these declarations fit on one line under that limit, so the wrap no longer has a reason to be there. Left as is, the header disagrees with its own implementation, and the next formatter run would rewrite it anyway.

I am changing layout only. The signatures stay the same, including the default maxBlocks = kMaxIndexEntries. The comments and the kImageBlockMarker constant also stay as they are. I won't hand-tune other lines; the formatter's own output is the reference. No behaviour changes, so there is nothing new to test. Checks are that the build passes and that a format check reports the header clean.